The authentication tests have grown long and repetitive. The restore-failure cases are spread over separate functions with different structures. Sign-in, expiry and sign-out are tested in three places, each redoing the same setup. The secret-store checks only count items and read back the first lookup line, so they never show which secrets another program actually finds. The tests also mix two string-literal styles. I want a tighter suite that covers the same behaviour: one table of restore outcomes, one sign-in-to-sign-out story, and a secret-store check that compares the exact secrets stored per account. This keeps the coverage readable, and regressions in token handling stay obvious.

Today the file drives `secret-tool` through a generic `secretTool` wrapper with two uses. `lookup` returns the first output line. `itemCount` counts lines beginning with `[` from a `search --all`. Neither says which secret sits in each item, so a duplicate item holding a stale value would only show up as a count. I plan to replace both with one helper that runs the search for an account and collects every line starting with "secret = ", minus that prefix. Comparing the result to a `QStringList` then asserts the count and the values together. "Exactly one item per account" becomes a single comparison to `{"second-ü"}`, and after clearing, the concatenated lists must be empty.

The restore tests are the clearest case for restructuring. `restoreRejectedClearsTheTokens` is already data-driven over 401 and 403. `restoreUnreachableKeepsTheTokens` runs a 502, an unreadable 200 and an unreachable address one after another in a single body. These cases all form one table: status, reply body, the error kind expected (-1 for none), and whether the tokens survive. Only a refusal of the token itself drops the stored session; an outage or a bad reply keeps both tokens. Every row gets the same assertions: not authenticated, not restoring, the expected error kind, both tokens either kept or gone, and `api->hasAccessToken()` false. For the unreachable row I use status 0 as a marker. That row opens a `QTcpServer` inside the branch, points the base URL at its port, and saves that origin as the token origin. The server is scoped to the branch, so it is destroyed before `bootstrap()` runs and the port no longer listens.

Sign-in, running-session expiry and sign-out were three functions with overlapping setup. I am merging them into one story. It starts with a pre-stored refresh token and a refused login, then a login whose reply lacks a refresh token (the old one must survive and the credentials go unchanged), then the bearer sent by `refreshMe`, expiry through a 401 from `conversations()`, a fresh sign-in and the user's own logout. A small `signIn` member that takes the token fields removes the repeated reply-building. Because the `isAuthenticatedChanged` spy now watches the whole sequence, the final count is 4: sign-in, expiry, sign-in, sign-out. That is a subtle assertion, and it needs to be right.

For the same reason, the password-change case joins the accepted-restore test. That test already ends signed in as the admin with `mustChangePassword` set. The retained token is then "good" instead of a separately saved "tok". The empty-token check joins the keychain round-trip test. Its comparison becomes `std::optional<QString>(QString())`, which still tells an empty value apart from `nullopt`.

Throughout, `QStringLiteral(...)` becomes `u"..."_qs`. The behaviour is the same and the lines are shorter. In the address-change part I fold the answer-then-login pair into `signIn`. The `useBaseURL` call still comes before the login.

Other test files are being tidied in the same way, with table-driven start-up and preference tests. The no-secret-store test merges its save and sign-in failures. Those need their own checks but do not affect this file. The things this file must pin down are these: which restore outcomes clear tokens and which keep them, the error kind in each case, the refresh token surviving a reply that lacks one, and the exact set of secrets another program sees.